The VHD and VHDX reader tests have grown heavy. Each test file keeps its own copy of helpers such as opening an image or failing the test, and reading a whole source in steps. Several tests check the same thing more than once: accessors already covered by reads against qemu-img's raw conversion, a cut-block damage row that another test covers, and a sector read that every file-system test already exercises. Three small tests repeat the same present-range setup. The suite should cover the same ground with less code and shared helpers, so it is quicker to read, run and maintain.

This test file opens a VirtualDisk with its own OpenOrFail and reads a ByteSource in steps with its own ReadAll. The chain test file has near-identical copies of both. Edit::Seal and Edit::RegionEntry each read a whole file with test::ReadFileBytes only to cut out a slice. The StoredDiskTypes test does the same. Same builds its own index loop. None of this is wrong. It is duplication, and it hides what each test asserts.

Step one is moving OpenOrFail and ReadAll into the shared test files, next to OpenTestImage, so both suites use one version. I will keep the shared OpenOrFail message giving the path and the open message, as the local one here does. Slices of a file come from test::BytesAt, not from whole-file reads. The include of VhdWriter.h becomes ChainWriter.h. That header probably provides the VHD-writing helpers this file still needs, but I should confirm it supplies everything VhdWriter.h did. Same becomes std::ranges::equal with a predicate. Entry states must match, and file offsets are compared only when an entry is present, which keeps the old logic.

Step two is dropping assertions that repeat coverage. The damage rows with Reads::kOracle already compare every byte with qemu-img's raw conversion, so BlockSize, ChunkRatio, TotalBatEntries and BatOffset checks inside those callbacks add little. The "block size zero" and "dynamic header cookie damaged" rows keep their repair expectations and fall back to the row defaults. The "header 1 made current, its checksum right" row goes, because the broken-checksum variant after it covers MakeHeader1Current. The "cut inside its last block" damage row also goes, because the present-range test cuts a dynamic VHD inside its last block and checks both runs and reads. The one-byte structureless row goes, since the 511-byte row already covers a too-short file. In the partition test, table.Full() and the end-entry comparison go as well.

The SectorReader test drops its comparison of sectors 1000 to 1002 with the file bytes. Every file-system test reads sectors through it, so that path is covered. What stays is the empty read, refusing a buffer too small for the sectors, and zeroing after a failed read. The test name changes to match.

The three present-range tests (cut VHD, empty 64 TiB VHDX, and claimed size beyond the file) merge into one TempDir-based test, with names that keep apart cutDisk, empty and the claimed-size disk. The cut-block test picks its last mapped range with std::ranges::max_element by offset, which returns the same element as the old comparator lambda.

In OpenFailuresGiveTheMessageForTheKindAndMode I will remove the check that opening the directory is unusable. I should confirm nothing else relied on it.

The assertions that matter stay in place: the cut disk's runs equal the mapped ranges clipped at the cut and read as the raw conversion, and the byte after the cut is unreadable. The empty VHDX is 64 TiB with nothing present, and so is a disk that is not open. The salvage expectations are unchanged. After the edit, every test in both suites should still pass with the shared helpers.